The translate command has three problems. When the translator command goes past the time limit, the message says only that it ran too long. A common cause is a background program the command left behind that keeps its output open, and the message does not mention this.

When a translation comes back with the wrong number of lines, the item keeps its own text, but the summary still counts it as translated. With a translator that answers nothing, every item should show as kept.

A destination folder that does not exist is not caught up front. It should fail once, name the folder, and run no translator.

The translator records a timeout as "the command ran past the time limit of N s and was ended". A timeout here can also mean the command itself finished, but a child it spawned still holds the output pipe open, so the read never completes. I'm widening the wording to mention a program left running that holds its output. I keep the "ran past the time limit of N s" prefix, so the test only needs to match that prefix and stays independent of the longer explanation.

For counting, the per-item loop falls back to TrimSpaces(item) when the answer does not have exactly one usable line, and it adds a note. The final tally, though, comes straight from spliced.replaced and spliced.kept. The splice step sees a text for every item and probably counts each one as replaced, even when that text is just the original. I could teach the splice to compare texts, but an item whose translation happens to equal its source would then count as kept, which is wrong. Instead I count fallbacks in a local kept_by_retry and move that number from translated to kept. This assumes every fallback text lands in spliced.replaced. That holds if the splice counts every supplied text, which I should check. A test with "true" as the translator should report "0 items translated, 7 kept their text" and exit 0.

For the destination, TranslateProject already probes the source with fs::ListFolder before collecting files. I'll do the same probe on options.destination right after it, print "cannot write into '<dest>'" with the error text, and return 1. A single up-front failure beats one failure per file. The test passes a translator that touches a marker file, and the marker must not exist afterward.